The grid's in-place editor places, shows and hides its drop-down popups (pick list, lookup grid, calendar, calculator) with its own copy of logic that the shared drop-down code already has. The copies can drift apart. Two rules really do differ for a popup dropped from a whole edit. A popup cut to the room on its side is not raised to its grip's height. A popup whose edit lies left of the work area stays aligned with the edit. The shared code should serve both callers, keep these two differences, and leave current drop-down behaviour unchanged.

Today PlaceDropDownWindow takes the work area nearest the anchor rectangle and chooses below or above. It goes below if the popup fits there, or if it fits on neither side and there is at least as much room below as above. If the popup would overrun the work area, it cuts the height to the room on that side. ShortenedHeight floors that cut at SM_CYVSCROLL so the grip survives. When it goes above, it then reads the height back, because a list box may have snapped it, and computes the top from that. Horizontally it pulls the popup left when it overruns work.right and pushes it right when it starts before work.left. On each path it sends WM_GRIPSIDE_GX so the grip ends up on the correct side. The in-place editor has its own PlacePopup, which works out the editor's screen origin and its own work area, plus ShowPopupWindow and HidePopupWindow, which do the SetWindowPos dance to show without activating and to hide.

The need is duplication, not a bug. The editor's placement is almost the same algorithm and differs in two places only. It does not raise a shortened popup to grip height. It does not drag the popup into the work area when the edit sits left of it. The show and hide helpers have nothing editor-specific in them, and cancelling the mouse capture by sending WM_CANCELMODE to whoever holds it is the same kind of shared popup plumbing.

I could add boolean parameters to PlaceDropDownWindow, but that changes every existing call and hides the meaning at the call sites. Instead I move the body into a private Place that takes a small rules struct with named fields: keep grip height, and move into work area. PlaceDropDownWindow keeps its signature and passes both as true, so its behaviour stays as it is. A new PlaceEditPopup passes both as false and always uses left alignment. Designated initialisers make each rule readable where it is chosen. The grip floor becomes a lambda inside Place that checks the rule. The left-edge branch gains the rule as a condition. When that rule is off, a popup starting left of the work area falls through to the ordinary branch, which sends grip side 1 for a left-aligned popup. The right-overrun push still applies to both callers. Show, hide and capture cancelling become free functions next to the placement code, declared in the same header.

Edge cases need care. Without the floor, a room smaller than the scroll bar height gives a very short popup, and possibly one with zero or negative height if the anchor touches the edge. The top is still computed from the height as it reads after SetHeight, so a list that snaps its own height stays aligned above the anchor. HideDropDownWindow must only touch the window when a handle is allocated, but it must always clear Visible. ShowDropDownWindow forces the handle into existence first.

Next the editor has to drop its member copies. It should call PlaceEditPopup with the editor's screen rectangle and call the shared show and hide functions. Its header and private state need a look, since the surrounding editor files are moving to a private implementation object and an active-popup holder. Any other place that does its own capture cancelling probably wants CancelMouseCapture too.

A test should pin down several things. For an anchor near the bottom edge, PlaceDropDownWindow still floors the height at SM_CYVSCROLL, while PlaceEditPopup uses exactly the remaining room. For an anchor left of work.left, the drop-down moves to work.left with grip side 1, while the edit popup keeps the edit's left. Right-edge overrun behaves the same for both. Hiding a popup with no handle only clears Visible.